Offline renders on a PC are slow, and they crawl when several run side by side, as a test suite does or as a test that renders twice at once does. The model players' workers behave as they do on the board: each holds a core of its own at real-time priority. A render has no deadline to meet, so it should share the machine fairly. Its output must still be byte-identical from run to run.

Each NamPlayer worker starts the way it does on the board, pinned to one processor at real-time priority. On a PC that processor is the same one for every render on the machine. Two renders side by side therefore queue behind each other there, and behind anything else using that processor. The render's own main thread also spins with sched_yield in waitForPlayers until every player is no longer busy. I don't want the render tool to touch how NamPlayer schedules on the board, so I'll use a worker start hook from NamPlayer. In main, before the OfflineUnit is built, I read the render process's own affinity mask with sched_getaffinity. Only if that succeeds do I install a hook that sets the worker back to SCHED_OTHER and gives it that whole mask. Respecting the mask a caller gave the process seems better than assuming every CPU is allowed.

The output can't change because of this: each buffer still waits for the players before it moves on, so timing only affects speed. Alongside this, waitForPlayers should spin a short while and then nanosleep, so the waiting thread doesn't take a processor from the worker it waits for, which matters under emulation. A test should render the same full chain twice at the same time and check the two outputs match byte for byte. Shortening the test inputs keeps the suite quick.